An age profile records only how many bytes were modified on each day. It cannot say how many files or folders those bytes belong to. The age view needs that count so it can report items by age and not just sizes, for example in a summary that stands for many smaller entries.

Today each AgeProfile::Cell carries a day, whether the time is late, and a byte count. add() takes only a stamp and bytes. Anything that wants an item count per day would have to rebuild it from the tree, and that cannot work for folded files, which have no node of their own. So I am giving Cell an items field and giving add() an items argument. The argument defaults to 0 so that callers which record links and similar entries stay unchanged. A folder counts through its own blocks, so its own bytes carry one item. A uint32 per cell keeps the block small. The cell arrays have to grow by one count per slot, and merging must add the counts with saturation so an overflow does not wrap around.

Other code has to carry the counts through. AgeTally's run coalescing must sum items in the same way it sums bytes. The folded-age and own-byte paths in FolderTally must pass the counts along, and copy and merge must carry them too. Tests should check three things. Adding twice to the same cell sums both bytes and items. Merging preserves items and saturates at UINT32_MAX. Bytes of 0 or less add no items.